On first start the game reshuffles the question base. If the settings file cannot be written, every start counts as the first and reshuffles again. A second copy that cannot save reshuffles as well. Also, when the program's folder is read-only, as with a package install, the base should live in a per-user copy instead.

Today Cargar builds the question bank from carpetaBase_ or, when that is empty, from CarpetaPrograma(). It then reads "FirstRun" from the Inicio section, defaulting to true. If the value is true, it writes "False" and calls InicializarBase without checking that the write held. With an unwritable store the read keeps returning the default, so every start reshuffles the order keys and counts. A copy started while another holds the base's lock cannot save, yet it still runs the first-run step and even stores "False", taking that step away from the copy that does save.

My plan is to gate the first-run step on two things: qtn_->Guarda() must be true, and a helper, PrimeraVezConfirmada, must only report a first run once "False" is actually stored. I check Guarda() first, so a non-saving copy never touches FirstRun. For the default path I pass Ubicaciones::RutasDelJugador(), which picks a per-user base when the game folder is not writable. An explicit carpetaBase_ goes through RutasBase::En. Tests should cover an ini path occupied by a folder, where order and the Veces counts must stay unchanged on disk. They should also cover a locked base, where FirstRun must stay absent.